Today velvo-img can only show a fitted try through `fit`, which draws the result at the small document-window size. We want a second command, `velvo-img render PHOTO [HAIR.GIF] OUT [--size WxH]`. It should use exactly the same framing, roll turn and hair placement as `fit`, but draw them at high resolution from the full-size photo and the hairstyle's master picture. It should print the same lines as `fit`. Without that, a user who wants a print-quality try-on has no way to get one that matches what `fit` decided.

Right now `runFit` does everything in one body. It checks the arguments, loads the photo and optional hair, looks up the opening with `openingFor`, runs the `FaceFinder`, turns the hair by the face's roll, computes the view with `frameFace` (or `fitWhole` when no face is found), places the hair with `placeHair`, and builds the "face ..." / "keypoints ..." text. It also renders into `kDocumentWindow` and saves the file, and all of this sits in local variables. The upcoming `render` command needs everything except that last window-sized render. Copying the body would let the two commands drift apart, and the whole point of `render` is that its framing and placement are the same as `fit`'s.

So I'll pull the decision-making into `frameForFit(photoFile, optional hairFile)`. It returns a `FitFraming` holding the loaded photo, the hair (possibly turned), the opening, the face, the view, the placement and the printed line. `runFit` then becomes argument checking, one call, a `renderFramed` into `kDocumentWindow`, the save, and the print. `runRender` (declared elsewhere and dispatched from `main`) can take the same struct and draw it at its own size. I'd rather not have the helper take a render callback or a target size. Returning plain data keeps the fitting free of any output resolution, and that split is what `render` needs.

Where the line is built does not change its content. The no-face path still sets "face none" and uses `fitWhole`, now with an early return that leaves `place` empty. With a face, the roll turn still happens before `frameFace`, so the view and placement use the turned hair's size and opening, and the text formats stay the same. `place` becomes an optional, filled only when there is hair and a face. `runFit` decides whether to draw hair from `f.place`, not from `f.hair`. That matters in the case where a hair file is given but no face is found. The old code then rendered the photo alone, and it must still do that even though `f.hair` is loaded. Dereferencing `*f.hair` only when `place` is set is fine, because `place` is only set inside the `f.hair` branch.

The warnings about the opening error, missing model files and an unavailable finder still go to stderr from inside the helper, so `render` will print them too. That seems right. Usage checking stays in `runFit`, because `render` has different arguments (`--size`). The usage text already has the new `render` entry.

Other parts of the project are changing alongside this. There's the overlay/master agreement check in `prepareTrialHair`, which now falls back to the overlay's own picture when the replayed master plainly disagrees. The engineer should probably look at whether `render`'s master lookup (N.png beside N.GIF) needs a similar guard. That is outside this file.

For tests, I'd pin down that `fit` output is byte-identical to before for three cases: photo-only, photo plus hair with a face, and photo plus hair with no face. That covers both the printed lines and the saved picture. Then `render` given the same inputs should print exactly the same lines as `fit`.